The recursive search routine has grown into one long loop body that does everything inline: working out an entry's type, building its full path, matching the name, applying the kind, size and age filters, recording a hit and stepping into sub-folders. It is hard to read and risky to touch. I want this loop split into small, named pieces that each do one job, with search results exactly as they are today. That includes which entries match, the order of hits, the limit, early stopping, and the handling of names that are not valid UTF-8.

Today `search` keeps its filter state as loose locals: `plain`, `sizeTest`, `threshold`, `cut`, `cutMs` and the `NameMatcher`. Each entry popped from the stack is then handled in one long block. A lambda builds the entry's full path bytes only on first use. A `DT_UNKNOWN` type is resolved with a non-following stat. A running `hit` flag is knocked down step by step: the name must match, the folder must have a decoded path, the name must decode, and then the kind, size and mtime tests apply. After a hit, `makeItem` is appended and the limit is checked. Finally the entry is pushed as a child frame when it is a directory and subfolders are wanted. The logic is correct, but the mutable flag and the inline stat calls make it hard to see which condition rules an entry out.

I want each concern in its own small piece inside the anonymous namespace. The lazy path lambda becomes a small struct that holds the folder bytes, the name and its length, and builds and caches the joined bytes on first `get()`. Type resolution becomes a function that returns the given type unless it is `DT_UNKNOWN`, and otherwise stats the path without following links. The filter state moves into a class built once from the query and filter. It has a single `hit` method that returns false early instead of clearing a flag. Stepping into a sub-folder becomes a function that reads the parent's decoded path from the stack's top before pushing the child.

I could have kept the lambda and only pulled out the filter block. But the lambda captures the loop's locals, so the filter code could not live outside the loop without the path being passed around explicitly anyway. A plain struct passed by reference does that directly and keeps the build-once behaviour. Keeping the criteria as a class rather than free functions means the threshold and cutoff are still computed once per search, not once per entry.

The ordering has to survive exactly. The name matcher runs before anything else in the hit test, so non-matching names never trigger the filter's stat. The folder-shown check and the UTF-8 decode come next. In the old code, a folder without a decoded path ruled the entry out whether or not the decode ran, and folding both into one condition keeps that. The stat-based filter runs only when the filter is not the default one, and it still tries a following stat before a non-following one. An entry whose own name fails to decode is still descended into, but its child frame gets no decoded path, so nothing below it becomes a hit. The descend helper must read `stack.back()` before `push_back`, because the push can move the stack's storage. The criteria object holds the filter by reference, which is fine since it lives only for the call.

Nothing outside this function needs to change. The signature, the `cutShort` handling, the limit check and the `makeItem` call stay as they are. I will add `<optional>` or other headers only if the new class needs them and they are not already pulled in.

Tests should pin down that results are unchanged. A plain search with and without a query should return the same items. Kind, size and age filters should behave as before, including a symlink that points at a directory or regular file. On a file system that reports `DT_UNKNOWN`, sub-folders should still be walked. A folder whose name is not valid UTF-8 should be walked, but neither it nor anything below it should be listed. The hit limit should still cut the result short at the same count.